When a pipelined summary read times out against a silent POP3 server, the client keeps the session open, so a later Disconnect still sends QUIT into a reply stream that is out of step. A failed read should end the session, as it does for ordinary transactions.

TakeReply is documented as "the reading half of Transaction", and it copies that work: it calls ReadLn, records LastReply and parses the leading digits into ReplyNumber. It handles a failed read differently from the normal transaction path, though. When ReadLn times out during GetSummary, the connection probably stays marked open. The test shows the result: Disconnect then writes QUIT to a peer that never answered the earlier commands. I'd rather drop the duplicate than patch it, so the pipelined reply goes through the same reading path as a normal transaction and gets the same failure handling. I still need to check that the shared path closes the session on a read error. TakeReply and its declaration go away.

The silent-server test should pin down the new behaviour. GetSummary fails with "Socket readln timed out" and the client is not Busy. Disconnect sends nothing more, so what the peer receives after BeforeSummaries ends with the last whole LIST command and has no QUIT trimmed from it. It is still a prefix of Commands(1, 1000) starting at message 1 and is at most 4096 bytes.